The idle test for rebuilt mode menus only checks that each menu was told a "buildMenu" string. That says nothing about what the menus actually hold. The test should check each menu's pedal type and that set 2's menu really shows mode tiles.

Right now RebuiltModeMenusNameTheirModesOnTheModeButtons sets the selections, calls idle(), and then checks the recorded calls "buildMenu 0 1 0", "buildMenu 3 2 0" and "buildMenu 6 3 0". It also checks the text on the mode buttons. The first three checks are tied to one call signature and its argument order. The editor's pedal selector handling is being reworked elsewhere (pedalKindSelector becomes pedalSelector), so probably the menus now keep their own state. I would rather check that state than a log line.

The test will read pedalType on each menu and expect 0, 3 and 6. The check on set 2 gets a message saying that set always offers the footswitch's modes. A non-empty getTiles() on modeMenu2 shows the rebuild actually filled in tiles. The button-text checks stay as they are. That includes the "Control Change" fallback for set 2, which is what links each menu's type to the name shown on its button.